When a user types text that is not a valid delay in a food's delay (days) cell, it silently becomes 0. Instead, the cell should keep the value it already holds, and the user should be told why the entry was refused, naming the food.

Right now CheckedDelay passes the typed text to ReadUserNumber, and anything that fails to parse becomes 0 through value_or(0). CheckDelayCell then shows that 0 as the cell text. So a typo throws away the stored delay without any warning. The rate, occupancy, plant-parameter and compartment checks are all moving to ReadTypedNumber, which returns an optional value together with a refusal message. I'll use it here too so delay cells behave like those.

CheckedDelay takes the held value and the food's name. It builds the field "The delay (days) of " plus the food, with a low bound of 0, passes the refusal back through an out parameter, and falls back to the held value. CheckDelayCell takes the held value as well, uses "a food", and drops the message. Every caller has to be updated to pass the held value. ReadDelay probably needs a look too. Tests should check that unparsable text keeps the held value and gives a refusal that names the food, and that a valid delay clears the refusal.